The application currently runs with Qt's default look. Menus, combo boxes, tooltips and tool boxes animate or fade as they open, and the program's own style sheet is never applied. The app should switch those effects off at start-up and apply its bundled style sheet to every widget. Windows should also be able to use the program's own title bar, starting with the main window, so the interface looks consistent and responds without delay.

Right now `ZuApplication::startUp()` checks `isAlreadyRunning()`, resolves the app-data path, loads settings and the FFmpeg catalog, and nothing else. It never touches style, so Qt's default UI effects stay on and no style sheet is installed. I'll add a `setUpStyle()` member that runs right after the single-instance check and before the rest of start-up. A second instance that bails out then does no work, and the style is in place before any window is built. The function disables `UI_FadeMenu`, `UI_AnimateMenu`, `UI_AnimateCombo`, `UI_AnimateTooltip`, `UI_FadeTooltip` and `UI_AnimateToolBox` through `setEffectEnabled`. It then loads `:/ZuStyle/ZuAppStyles.qss` through `ZuStyleSheet::load` and calls `setStyleSheet` only when the result isn't null. A missing or unreadable resource should leave the default style alone rather than clearing it. That helper and the resource entry still have to exist in the project.

The main window also needs the frameless, custom-title-bar treatment, so I'm declaring a static `decorateWindow(QWidget*)` and calling it from `ZuMainWindow` after `setupUi`. It returns false for a null window. Calling it statically is simpler than reaching for the app instance. For the same reason, `applicationFileIcon()` no longer needs to be a const member, since it uses no instance state, so I'll make it static. Tests should check that the sheet is applied when the resource loads, that nothing changes when it doesn't, and that the listed effects report disabled.